The ID3v1 test that checks an independent reader (ffprobe) sees the written title and artist generates its audio fixture with a tone-MP3 helper. That fixture should come from the LAME-based encoding tool now used for test audio, so the tag is checked behind properly encoded audio.

Today IndependentReaderSeesTheFieldsWritten builds its input by calling WriteToneMp3 from ToneMp3.h. It then writes sampleTag() into the file and asks ffprobe for "title" and "artist". The comment notes that ffprobe reads an ID3v1 tag that sits behind real audio, so the quality of the fixture matters. The tone helper is probably being replaced by a LAME-backed one, LameToneMp3 in LameTool.h. I switch the include and the call, keep the same ASSERT_TRUE guard, and leave the tag-writing and ffprobe expectations as they are.

I am not patching the old helper in place, because a shared tool is the one place that owns test audio generation. Other tests that still include ToneMp3.h probably need the same switch before that header can be dropped; I still need to check for them. The test itself should keep asserting that generation succeeds, so that a missing encoder fails loudly instead of producing a confusing ffprobe mismatch. It should also keep pinning the exact strings "Evening Take" and "The Tapes".